The identity we use to remember failed devices (six MAC bytes, a family such as Orvex or HWG, and whether the MAC text parsed) has a name that reads like one more generic "device" thing, alongside the per-device results and list rows. That makes batch and failed-device code harder to follow. Please give it a name that clearly says it identifies a physical unit, with no change in behaviour.

Today the key is a small struct holding the MAC as six bytes, the family string, and a Valid flag set when the MAC text parses. It has a defaulted <=> so TFailedDevices can keep valid keys in a std::set. Two free factory functions build it, one from MAC text plus family and one from a TProduct. Beside TDeviceResult, TDeviceRow and TFailedDevices, the name DeviceKey blurs what it is: the identity of one unit, matched by MAC bytes and family. I am renaming the struct to TUnitKey and both factories to UnitKey. I am not adding a type alias for the old name, because that would keep the ambiguous name in use. Parsing, the Valid handling and set ordering stay exactly the same.

The new name has to reach every user. That means TFailedDevices::Record and RecordFailed and the Contains lookup. In the batch controller it means RecordPlan, CheckedIdentities, StartBatch, RestoreVersion and CheckDevices. It also means the failed-devices and verify-batch tests. Afterwards I should search the whole project for any leftover DeviceKey. No new test is needed. The existing tests already pin down the behaviour: MAC bytes match whatever their separators or case, the family tells devices apart, garbage MACs are dropped, and each new batch replaces the last. They only need to compile and pass under the new name.